When I evaluate a policy from Python over many seeds, I get back only the summary and per-game rows. If some games are lost or run out of moves, I cannot watch what happened. I have to work out the seed and settings and then replay the game myself. I want evaluate to hand back the record of chosen games, the same text that chompgame --watch reads. I want to choose them as all games, only lost ones, only unended ones, or an explicit list of seeds. That makes debugging a policy's failures quick. Games I did not ask for should cost nothing extra.

Right now evaluate in this file checks games, seed, ghosts and policy. It then plays each seed in turn through playOne on the HeadlessGame from env.playWith. It appends rowOf each outcome and returns summaryOf with the settings digest. Nothing about the decisions taken survives a game, so the only way to see a bad game is to replay it. That needs the policy to be deterministic and the caller to rebuild the settings. The game engine can already report decisions to an observer through observeDecisions. A GameRecorder turns those decisions into a GameRecord whose text is the file format the watcher reads. So the missing piece is wiring a recorder into the evaluation loop and choosing which games to keep.

I add a keep argument and turn it into a RecordChoice through a small local helper. None means no choice. A string goes through RecordChoice::parse, and a bad string raises ValueError naming the accepted forms. Anything else is iterated as seeds, each checked with integerArgument against the same kFirstSeed..kLastSeed range as seed. I parse keep before playWith, so a bad keep fails before the env is switched into evaluation mode.

Inside the loop I use kept.mayKeep(gameSeed) to decide before the game whether it is worth noting at all. "Lost" or "unended" can only be known afterwards, so mayKeep must be true for those. An explicit seed list lets me skip every other game. When noting, I attach the recorder and begin it with "builtin" or "python" as the player, the seed, and env.settings().maxMoves. Otherwise I attach nullptr so unrecorded games pay nothing. After the game, kept.keeps(outcome) decides, and the kept text goes into records keyed by the seed as an int. After the loop I detach the observer. The env's own recorder is probably re-attached by restoreSettings when the SettingsRestorer fires. That matters because the env now records its own games for record(). summary gets "records" only when a choice was made, so callers who pass nothing see the same dict as before. An empty dict means the choice matched no game.

Other pieces move with this. The header default keeps existing C++ callers compiling. evaluateFromPython passes keep through both the env and own-env paths, and the binding documents it. The watcher must cope with a record stopped before any move. Since Env.record may stop a game early, its results line moves to the very end of stdout. I should check that one GameRecorder can be begun again after finish, since I reuse it across games.

Tests should pin down several things. A bad keep string raises ValueError, and an out-of-range seed is rejected. keep=None leaves no "records" key. keep="all" yields one record per seed. keep=[s] yields exactly that seed even among many games. "lost" and "unended" match the rows' outcomes. Each kept text should play back under chompgame --watch to the same score and moves as its row. Evaluating on an env should leave that env's own record() working afterwards.